The check that decides whether an INI search path is a symbolic link or missing relies on POSIX-only calls, so this code only builds on POSIX systems. It should compile and behave the same on every platform we target, including those without them.

Today LinkOrGone calls ::lstat on the path and returns true when the call fails or when S_ISLNK reports a link. That ties the file to sys/stat.h and POSIX, which some toolchains lack. The standard library already exposes the same query without following links through std::filesystem::symlink_status, so I switch to that rather than adding platform #ifdefs around lstat.

I use the error_code overload so no exception escapes. Any reported error still means "gone", as the failed lstat did. Implementations may handle a missing path either by setting the error or by returning a not_found status with the error cleared, so I also treat a status that does not exist as gone. A link counts whether its target exists or not, matching the old check. Tests should cover a regular file (false), a symlink, a dangling symlink, and a missing path (all true), ideally on each platform, though creating symlinks on some systems may need extra privileges. Build files probably need to link the filesystem library on older compilers, and that still needs a look.